Orvane's first window appears later than it needs to. Before anything is painted, start-up starts the network monitor, builds the tray icon and its menu, registers the global shortcut, and queues the keychain check for the next turn of the event loop, which can still come before the window paints. None of this is needed for the first screen. I want the first window to paint first, with this work following right after. The tray, shortcut, network status and the keychain report must still arrive, the tray and shortcut only once, and a launch straight to the tray must still leave Orvane reachable.

Today `OrvaneApp::startUp` calls `m_device.startNetworkMonitor()` inline, before any page exists. `NetworkMonitor::shared()` also queues creation of the `NetworkPathMonitor` as soon as the singleton is built, so touching the monitor at all starts watching. `AppDelegate::applicationDidFinishLaunching` shows the main window and then, in the same call, builds the `QSystemTrayIcon`, its context menu, and `registerShortcut()`. `readBothKeychains` goes through `QTimer::singleShot(0, ...)`, which only waits for the next event-loop pass and does not promise that a frame has painted. All of this work sits in front of the first paint.

I'll add a small `AfterFirstFrame` owned by `OrvaneApp` and queue three things on it: starting the network monitor, the tray and shortcut, and reading both keychains. In the delegate I'll split the tray and shortcut into `setUpTrayAndShortcut()`. It returns early when `m_tray` already exists, so a second run does nothing. The `applicationStateChanged` connection stays in `applicationDidFinishLaunching`, because it should not depend on the deferral. In `NetworkMonitor` I'll take out the queued start in `shared()` and add an explicit `watch()` that also guards against a second start. `Device::startNetworkMonitor` probably has to call it, and I still need to check that. Deferring one more event-loop pass with `QTimer` would be the obvious shortcut, but it is the same weak guarantee the keychain read has now.

The hard case is a launch to the tray, where no main window shows and so nothing may ever paint. The tray is then the only way into Orvane, so the helper needs a fallback that still runs its queued work. I need to confirm how it decides a frame has painted in that case. Tests should check that the network monitor, tray and keychain read all start after the first paint, that the tray is created once, that a tray-only launch still gets a tray, and that the keychain report still waits for login while locked.